The renderer can write the 3D-map grid as a picture and a units raster, but the geological map cannot be exported as vectors: unit polygons at the ground cut along the traced contacts, plus the contact lines, written to a GeoPackage or another GDAL vector format. Users who want to bring the map into a GIS have nothing usable. Add a --geology-map output to kalvenor-render. Its names and coordinate system should be checked before any work starts, and it must not overwrite inputs. A session that records where the map was last written should write it there again when re-rendered with --session.

Today the render path treats the 3D-map grid as needed only when mapFile or unitsGrid is set. That test is spelled out three times: in requireBoundaryOptions, in addBoreholeCheck (which builds a SurfaceOnly grid when nothing else does), and in render before addMapOutputs. Adding a third output that rests on the same grid would mean lengthening all three conditions. So I'll use the new RenderOptions::wantsMapGrid(), which covers mapFile, unitsGrid and geologyMap, and call it in each place. That stops the three from drifting apart. It also means a model with boundaries but no boundary file is refused when only --geology-map is asked for, as it should be.

The export functions live behind the GDAL module table, next to the contacts and borehole-check exports: checkGeologyMapName, checkGeologyMapSystem, geologyMapFileNames and geologyMapFiles. I follow the pattern that section contacts already use. In checkExportNames the name is checked up front, before anything is computed. plannedOutputs will list the files so that refuseOverwrites can see them. prepareRun checks the coordinate system once the display surface's srs is known. In addMapOutputs, addFiles writes geologyMapFiles(o.geologyMap, session.geologyMap()) beside the picture and the units grid. Session::geologyMap() refuses unless the 3D-map grid is up to date and has map units. Because wantsMapGrid now makes render build that grid, the order works out.

The session path is the awkward part. renderSession reads a SessionDocument, which can now carry geologyMapFile from an "outputs" object. The rule I want is that the file named on the command line wins, and otherwise the map goes where the session last wrote it. The overwrite check there used to plan only the --map picture. I have to add every file name that geologyMapFileNames gives for the chosen path, so that a map path that lands on an input is refused before anything is drawn. Those names come from the function rather than being guessed, because a GDAL format may write sidecar files. The coordinate system check can only run after the session is restored, since it needs session.state().display->srs, so I put it right before the files are added. Here the check comes later than in render. The outcome is still a clear refusal, raised before outputs.write, so nothing is half-written.

One edge case: a session with no recorded map and no --geology-map. geologyMap is then empty and nothing extra is planned or written, so the old behaviour holds. Another: the session's restored grid may be out of date, in which case geologyMap() throws its SessionError. That is acceptable for now, but restoring a session probably needs a look to confirm it leaves the map grid built.

Other files have to move with this. Session needs geologyMap() and setGeologyMapFile, and ViewerState gets geologyMapFile. The session writer adds an "outputs" object only when a map file is set, with the path stored relative to the session folder. The reader turns it back into an absolute path.

Tests should pin several things. A session without a map file writes no "outputs" key. A saved path comes out as "maps/map.gpkg" relative to the session and reads back absolute. Restoring carries it into the state. On the render side, --geology-map alone should demand boundary files when the model has boundaries. Its files should count as planned outputs for overwrite refusal, in both the plain and the --session paths. And a --session render should fall back to the recorded path when no flag is given.